The sample-survey test asserts that the survey check gives no advice on names or figures, but nothing checks that the soil and user code tables in the sample data raise no "variant-names" finding. A regression there would go unnoticed, so the same guarantee should cover the tables.

Today the test in SurveyCheckVariantsTest runs the survey check on the sample data from the pattern folder. For every finding, it expects the rule not to be one of the figure and depth rules (penetration-sum, penetration-range, test-below-hole, depth-text-range). The code tables under folder.patdat are never checked there. If the table check begins flagging the sample soil or user tables as variant names, for example after changes to name normalisation, this test stays green.

I plan to read the tables with coding::ReadSoilTableFiles, run coding::CheckSoilTables, and then go through both the soil and the user finding lists in the returned coding::SoilTableReport. For each finding I assert that the rule is not "variant-names" and report the line number on failure. I only rule out that one rule. Other table rules may legitimately fire on the sample data, and whether they do still needs a look. Including coding/soil_table_check.h is the only other change.